Every rydatool command reports a bad command line the same way. It complains, prints the usage text and returns the usage exit code, and each command writes those three steps out by hand. The wanted outcome is one shared way of doing this, so that the commands cannot drift apart in what they print or return.

Right now RunRydaTool handles an unknown command by calling Complain, writing kUsage to io.err and returning kExitUsage. StatsCommand, ExportCommand, CheckCommand and ImportCommand each repeat the same three lines after their own argument checks. I'll put this in one helper next to Complain and declare it in the header beside it. Each call site then becomes a single return. Callers still pass the message and the usage text, which is a const char*. That keeps the helper general even though every caller passes kUsage today. Baking kUsage into the helper would be more direct, but it would tie the helper to one usage string.

What gets printed must not change. The stream still gets the "rydatool: " prefix, then the message and a newline, then the usage text, and the return is still kExitUsage. In CheckCommand and ImportCommand, the choice between the fixed message and options.error has to carry over unchanged. A test should pin the exact stderr text and exit code for an unknown command and for a bad argument to each command.